The sample-photo helper in our outside-driver test support manages its own temporary folder by hand: it creates it on first use and deletes it recursively in a hand-written destructor. This duplicates temp-directory handling the shared test-home support already offers, and spreads cleanup logic across test helpers. Make the helper rely on the shared temporary-folder facility, keeping the generated PNGs and their paths unchanged.

Right now MadePhotos keeps a plain std::string m_folder. On the first Get it asks wxFileName::CreateTempFileName for a name with the "tarvexphotos" prefix, deletes that file, and makes a directory in its place. The destructor removes the folder recursively, but only if one was made. Each photo is named from width and height, such as "WxH.png", and is generated by the embedded Python script only if the file does not already exist. The name-then-delete-then-mkdir dance and the paired destructor are exactly what a shared temp-dir type should own, and other test support is already being consolidated, for example a shared DeviceKey and a dropped ReadText helper.

I'll make m_folder a const testhome::TempDir built with the same "tarvexphotos" prefix. I'll drop the destructor and the lazy-creation branch, and build the path with TempDir's / operator, which I expect to yield something convertible to std::string. One change in behaviour: the folder now exists from construction rather than from the first Get. Since Photos() probably hands out a single lazily created instance, that should not matter. I still need to confirm that TempDir cleans up recursively when it is destroyed. A test should check that the same size returns the same path, that a second call does not regenerate the file, and that the folder is gone afterwards.